Many source lines run well past the width we want, and wrapping, include order and comment spacing vary from file to file. Reformat the project to one consistent style with a narrower line limit, so the code reads easily and diffs stay small, without changing behaviour.

In StageFiles::Candidates, two lines run past the limit. One appends each trailing slice of the path parts under m_root. The other is the long condition that accepts className only when it is non-empty, contains neither '/' nor '\\', and is not "." or "..". The logic is fine; only the layout needs work. The same holds elsewhere: long arg() chains, initializer tables of names, test rows streamed with <<, an include list where cmath sits before cerrno, and a trailing comment with two spaces before it.

I would rather run the formatter with the narrower column setting over every file than hand-wrap a few lines. That way the break points are the tool's own, and the next run leaves the code unchanged. I have to check that the reflowed condition keeps every && term, and that the wrapped candidate expression still joins with '/'. Because nothing should behave differently, the existing tests, such as the journal figures ones, should still pass once reformatted. A format check in the build would keep it that way.